Today every rule that has ever fired keeps its own firing context for good. With thousands of rules, memory grows with the number of rules that have fired. We want that memory bounded per engine, and a rule that fires over and over should still reuse its context without allocating each time.

At present TRule::Fire keeps fFireContext alive whenever the rule is not already busy. That saves allocation on repeated firings of the same rule. The cost is that nothing ever releases a context, so the retained contexts grow with the number of distinct rules that fire. My fix is a fixed ring of places, TFireContexts with kPlaces of 64, owned by the engine. A rule that has no place enters one before it reuses its context. Entering evicts whichever rule holds the next place, dropping its context but keeping its prepared bindings, because preparing again costs more than they take. Rules in the middle of a firing are passed over. If every place is busy, Enter returns false and the rule fires with a throwaway context. I chose a ring over an LRU list because it is cheap and simple.

In this header the engine has to own the fFireContexts member and expose it through the FireContexts() override. The interface default returns nullptr, so other engines keep the per-rule behaviour. I am declaring the member before fNetwork and fRules. Members are destroyed in reverse order, so the rules owned through fRules and the network go first, and their destructors call Leave while the table still exists. If a rule outlives the table, the table's destructor clears each rule's back-pointer. Tests should cover three things. A rule firing repeatedly keeps one context. Firing more than 64 distinct rules evicts the oldest. Recursive firing of the same rule still gets its own context.